Long reports are slow to show because fetching rows from the store and turning them into report rows happen one after the other on a single thread. I want a listing's work split so that reading the store's values and building rows from them can run on two threads at once. The first rows should then appear sooner and long listings should finish faster.

Today forEachReportRow does everything in one call. It takes the key span from the date index and reads the Names tables once. It builds plain SQL text without joins, because a prepared statement would make PostgreSQL hold back the first rows. It then reads each row and hands over a ReportRow. Since the name lookup and the row conversion sit inside that one loop, the store's reading waits on the conversion. I plan to split this into a ReportListing object. Its constructor keeps the kind, the SQL text and the names, with an empty m_sql meaning there is nothing to list. read() passes on the raw QVariant values and convert() builds a row, returning false for a row that is not listed.

The names have to outlive the constructor and be shared read-only between the two threads. So Names becomes a nested type held in a shared_ptr to const, with a fixed empty counter for keys that are not found. forEachReportRow and runReport should probably be rebuilt on top of read and convert so the three cannot drift apart. Tests should pin down that read plus convert gives the same rows as before. They should also check that an empty date span lists nothing, and that rows whose service or department is missing are skipped.